With automatic trusted-list updates turned on, the weekly check happens only once, when the program starts. A window left open for weeks never refreshes its lists. While the window runs, the check should keep recurring, so the lists stay current however long it stays open.

Today InitInstance calls StartIfDue once, right after showing the frame, and only when m_nTlAutoUpdate is set. StartIfDue already decides whether the stored lists are due and, if they are, starts a silent update with no dialog. Nothing calls it again, so a session that outlives the week never updates. I don't want a timer that fires every seven days, because the due date comes from the stored lists, not from how long the window has been open. Polling StartIfDue every hour, and once straight away, leaves that decision where it is. I'll add StartWeekly(int checkEveryMs) to CTlUpdater. It owns a QTimer created lazily as a child of the updater, so it is deleted with the updater and a second call only restarts it.

The header now forward-declares QTimer, and it includes QProgressDialog instead of forward-declaring it. InitInstance calls StartWeekly. One thing still needs a look: what StartIfDue does when a tick lands while an update is already running. I should check whether it tests IsRunning before starting another worker. A test could drive StartWeekly with a short interval and confirm that it starts only when the lists are due.